The script reader takes inputs that later go wrong. "tick" and "wait" accept counts and durations that keep the host busy more or less forever. "set" accepts values that the simulation rejects only once the script runs, so the script stops partway through. Element, hotspot and "click at" numbers can exceed the host's int. A NUL byte in a line can cut a module or gauge name short. Scripts should fail when they are read, with file and line, for all of these. Files should be read through the same shared input-file reader that the panel configuration reader is moving to.

Today parse_script splits each row into words and hands them to parse_line. The per-command parsers check syntax, and some check sign. parse_tick rejects a negative count but no large one. frames_of_seconds checks that "wait" gets a non-negative number and a whole number of ticks at 18 a second, but it multiplies by TICKS_PER_SECOND without any upper bound, so a huge value reaches the frame count unchecked. parse_set reads a token and a number and stops there. The real checks live in Simulation::set and only fire when the command executes. Line::numbered and the click-at coordinates return whatever 64-bit integer parsed. read_script opens the file with a plain ifstream.

The root problem is that the parser trusts values that other layers will reject or misread. The first fix is to range-check with a helper on Line that fails with the word and what it was meant to be. Anything outside INT32_MIN to INT32_MAX, whether an element number, hotspot number or x/y, becomes a parse error instead of a narrowing later on. Names resolved through faceplate_names come from a table, so only parsed numerals need the check.

For time, I bound a single tick by a constant built from LONGEST_DURATION_S and TICKS_PER_SECOND. A wait goes through duration_problem, so the limit and its wording come from the shared duration code and are not restated here. I also keep a running total of tick frames across the script and stop at twice the single-run limit. That way many modest ticks cannot add up to the same hang. The total is int64 and each count is already capped, so the sum cannot overflow before the check. I still need to look at how parse_wait stores its frames, to see whether waits count toward that total.

For "set", I do not want to duplicate the token rules in the script parser, where they would drift. Instead the simulation splits its validation into a static Simulation::check_set, and Simulation::set calls it first. parse_set then calls check_set and turns its std::invalid_argument into a line failure. Parse time and run time then agree by construction: finite values, whole hours, minutes and courses, the simulation-time bound, a positive altimeter setting, marker 0 to 3, integer tokens within 32 bits, and valid COM, NAV and squawk BCD. I need to confirm that every refusal check_set raises is an invalid_argument, because that is all the catch handles.

A NUL byte would let a line read one way while a name built from it loads another, so parse_script rejects any row containing '\0' before splitting. The panel configuration reader gets the same guard. I compute the "file:line: " prefix once per row and reuse it for the NUL, quoting and total-time errors. read_script moves to read_input_file(file, "script") and rethrows InputFileError as ScriptError, so callers still catch one type. That reader probably also enforces a size limit, which is worth checking. The new includes are clock.h, duration.h, input_file.h and simulation.h.

Tests should cover the following. A tick at exactly the single-run limit parses, and one frame more fails with the "more than … frames" message. Ticks that each pass but sum past twice the limit fail at the line that crosses it. An over-long wait fails with the "wait …:" prefix. "set" with a bad squawk, a non-finite value or an out-of-range simulation time fails at parse time with the simulation's message. Element numbers and click coordinates just past 32 bits fail. A row with an embedded NUL fails. A missing file still surfaces as a ScriptError.